Bulk work on large logbooks is slow. Importing many QSOs at once re-binds and copies text for every parameter of every row. Reads such as row-id lookups cannot get full 64-bit integers back. Large imports and the reads around them should be quick and exact.

The statement wrapper has two gaps. Every text bind goes through sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes each time. For a batched insert of many QSO rows with many columns, that is a lot of copying of buffers the caller already keeps alive. Integer columns also come back only as int, which truncates row ids. The new HighestQsoRowId and the batch inserter probably need a qint64.

I am adding a bindStatic that passes SQLITE_STATIC. Its contract is stated in the header: the bytes must stay unchanged until the statement has run and been reset, or until the parameter is bound again. I keep it as a separate call and leave bind() copying, so existing callers with temporary QByteArrays keep working. I am also adding a columnInt64 that mirrors columnInt, including the 0 it returns when there is no row.

A test should read back a rowid above 2^31. It should also insert the same rows through bindStatic and through bind, and get the same result both ways.